Callers have no way to get the top-loss tables (by asset and by failure) in their empty form, with only their header rows, without running a database query. A report that has nothing to analyse, or whose query cannot run, still needs correctly headed empty tables. The loss Pareto table needs the same.

Today the only way to get a headed table is through the work itself. Inside `Tally::table`, a fresh `ChartTable` gets its header row of the name column, "Minutes Lost" and "Events". That header exists only after `TopLosses` has queried TimeLost. If a caller wants blank tables, for example when there is no range or the query fails, it would have to copy the header text, and the copies could drift apart. I'll move the header setup into a file-local helper that builds a table with just the header row for a given name column. `Tally::table` will use it, and so will a new public function that returns both tables headed "Asset" and "Failure". I'll declare it in the header next to `TopLosses`. `LossPareto` gets the same treatment with its own empty-table function, which `LossPareto` now starts from.

The empty form gets no note. `Tally::table` still sets `kNoEventsNote` only when there are no totals. So an empty result differs from a query that found no events, and callers can still tell the two apart. A test should check that the empty tables have exactly one row, with the same header text the filled tables carry, and that they have no note. The chart-table tests are moving to a shared plant fixture, so a new analysis test can probably build on it.